The test site can only send well-formed HTTP answers, where it writes the status line and headers itself. That leaves no way to test how the client copes with servers that break HTTP, such as endless headers, status lines or chunk lines, huge cookie blocks and bad gzip. The site needs a way to emit arbitrary bytes, head included.

Today a SiteResponse describes a status, extra headers beyond Content-Length and Connection, a promised Content-Length in `length`, and a `read` callback that yields body bytes from an offset. The delivery modes other than Silent (Whole, Drip, ResetMidBody) all assume the server writes a proper head around the reader's body. The new /bad/<kind> routes need heads that never end or that carry megabytes of Set-Cookie lines, and none of that fits the status-plus-headers model. So I am adding a Raw delivery. With Raw, the reader's output goes out exactly as it is, head included, and `length` then counts every byte rather than only the body. I prefer this to adding a special mode for each malformed case. Raw reuses the offset-based reader, so large or generated streams need no big buffer held in memory.

The serving code still needs a branch that skips writing the head for Raw and stops after `length` bytes. For the endless kinds, that branch probably has to keep streaming as long as the reader returns data. The comment on `length` has to explain the Raw meaning, since it differs from the other modes. The header comment on the site also has to list which answers lack Content-Length. Tests should check that each /bad kind is answered byte for byte, and that the client gives up cleanly. Where the client closes early, the new abandoned() list should record that target.